Function-key commands are carried out from deep inside the keyboard code. When a key is read while an emulated instruction is still running, for example while the BIOS key matrix is refreshed behind a port read, the command (the joystick analogue/digital toggle on F4, the keyboard-mode switch on Ctrl-F1, and so on) changes machine state halfway through that instruction. Commands should instead run only once the current instruction has finished. The debug monitor should still act on a command key at once. The keyboard tests should check when each command takes effect, not only that it eventually does.

Today `bios_key_code` ends with `run_command(scan) ? 0 : scan`, so a command key runs the moment the keyboard decodes it. That decode happens from `read_bios_key` and also from `refresh_bios_matrix`, and the second can sit inside an emulated instruction. A command like the keyboard-mode switch can therefore reinstall hooks or change options while the CPU is partway through an instruction. The keyboard cannot know whether it is safe to act, so it should not be the one acting.

My plan is for the keyboard to report commands and leave the running to its caller. `bios_key_code` checks `is_command_code(scan)`, stores the scan in `keyboard.command_code` and returns 0, so the key still reads as "no key" as it does now. Each caller decides when to act on the stored code. The monitor's `read_key` runs `run_command(take_key_command())` straight away, because it is not inside an instruction. The main loop runs any pending command between instructions. I considered a deferred flag inside the keyboard or the function-key code, but a single stored code that callers take is simpler, and it keeps the `ui/function_keys` dependency out of the keyboard. While doing this I also let `install_key_hook` handle `key_hook_active` itself instead of having each call site set it. That fits the wider move of these globals into the machine state.

The tests need to pin down the timing. For the reader, F4 gives 0, leaves 0x3E in `keyboard.command_code`, and leaves `joystick.joy_digital` false, because nothing has run it yet. For the matrix, after `refresh_bios_matrix` the joystick is unchanged and no key is pending or waiting. After one `main_loop_pass`, digital mode is on and `command_code` is back to 0, which shows the code is consumed and not run twice.

The Ctrl-F1 test changes the most. The handler is no longer installed at the end of the read but at the end of the pass. The test sets `loop.poll_fields` to 25 so that the pass asks the BIOS for command keys, runs `main_loop_pass`, and then checks the hardware-mapped mode, the active hook and the vector. These tests now need the main loop and machine headers.